When the Monitoring panel or the Meshing Log panel is open over the main page, pressing Tab still moves focus onto page controls hidden beneath the panel. A keyboard user loses track of where focus is and can trigger controls they cannot see. Tab should stay within the open panel, and once the panel is closed, Tab should reach the page's controls again.

MonitoringFrame and MeshLogFrame are plain child widgets of YPlusFrm. They are laid over the page and shown or hidden when the user opens or closes them. Nothing changes the page itself while they are open. The controls under Scroller keep their place in the focus chain, stay enabled and visible, and keep their tab focus policy, so Tab walks right through them. Being covered does not take a control out of the focus chain. I could reorder the chain or change focus policies one control at a time, but that is fragile. Disabling Scroller while either panel is visible is simpler, because a disabled ancestor drops all its descendants from Tab at once.

I plan to install an event filter on both frames from createMonitoringPanel and createMeshLogPanel. It reacts to ShowToParent and HideToParent, which fire on explicit show or hide whatever path triggers them. Scroller is enabled only when both frames are hidden, so closing one panel while the other is open keeps the page disabled. The filter has to check that both frame pointers exist, since the first frame can get events before the second one is created. The test walks the focus chain from a start widget and collects the enabled, visible, tab-focusable widgets inside Scroller. That list must be non-empty at first, empty while each panel is open, and non-empty again after CloseMonFrame or CloseMeshLog closes it.